When the trigger limits arrive as a parameter set and the extension becomes ready, its turn asks for one fresh read of each value register except the watchdog. The view is built after those registers' first reads, so the watchdog value it shows can be missing or out of date. The ready turn should also read the watchdog once, after the other registers, so every value on screen is current.

Today, once register 0x54 holds the limits, the ready turn requests a single fresh read of 0x67, 0x30, 0x32, 0x34, 0x31, 0x24, 0x33, 0x8D, 0x71 and 0x7A. The test in triggerLimitsOfAnotherSizeNeverGetReady pins this down, including an explicit check that the watchdog, 0x35, is never requested. Leaving the watchdog out was fine while its first read could feed the view. But the view is built after the first reads of these registers, so the watchdog needs a fresh read just like the others. Probably this is linked to the new way of creating a register unpolled from the start, registerCreateUnpolled, but I still need to check how the watchdog register is created.

So the ready path should queue 0x35 after the other value registers. Reading it only once, not turning polling back on, leaves the watchdog quiet afterwards. In the test I add 0x35 to the fresh list and drop the assertion that it is absent. The test then checks that all eleven ids are requested exactly once, still after the one-second wait. The test does not check order, so "last" is a statement in the comment only.